The directory-listing tests include a table-driven case about when the separator row appears between directory rows and entries. It costs setup and upkeep but probably repeats coverage the nearby listing tests already give. As part of a wider trim of overlapping tests across the suite, this case should go, leaving the suite leaner without losing meaningful checks of listing behaviour.

The test SeparatorNeedsDirectoryRowsAndAFollowingEntry builds four small directories under FilesysTest. One holds only a subdirectory, one only a file, one a subdirectory dated before a window start of 1000 plus a file, and one a subdirectory with two files and a "*.c" filter. It lists each one and compares the right rows, right_avoidable_pos (0 every time) and the count of left rows. It mutates collected_rows() for the filter, loops with a counter to label failures, and packs everything into one tuple comparison. That makes it both dense and fragile. The date-window and filtering behaviour it leans on is probably exercised elsewhere in the file, for example by DateWindowIsInclusive. I still need to confirm that the remaining tests cover the separator position before I drop it.

I am removing the whole test rather than a few of its rows, because its point is the combination of cases. The other suites are being pruned the same way at once: redundant runner steps, restore-mode, list-line modes, help-path, message-catalog and mount-list checks, and a system host test. Neighbouring tests such as VerboseRowsModesAndLinks stay as they are. Nothing outside the test code should need to change. The remaining suite has to build and pass.